The update check takes whatever the update service sends and hands it straight to the framework's JSON parser. A body of thousands of opening brackets, which fits well inside the 16 KiB we read, makes that parser descend once per bracket on the worker's stack. The check should refuse such an answer as an ordinary failed check that stores and shows nothing. The same goes for a `latest` that is an object, an array, a boolean, a huge number or a negative number. Valid answers must keep working: whole and fractional numbers, UTF-8 text after a byte order mark, and moderately nested extra members.

Today `fetchBody` collects up to a little over 16 KiB into a `MemoryOutputStream` and turns it into a `juce::String`. `run` then calls `juce::JSON::parse` on it and takes the first non-empty of `latest`, the platform's own `…Version` member and `version`, then trims the one it took. It also reads `page` and the platform's entry under `download`, and fails only when `latest` ends up empty. Nothing limits how deep the parser goes before it runs, and any value type is turned into text with `toString()`. So `true`, an object or `1e308` can become a "version".

I want the interpretation moved out of `run` into a separate reader, `readServiceAnswer`, which takes the raw bytes and the platform word and returns an optional answer. For that, `fetchBody` should return a `juce::MemoryBlock` rather than a decoded string, so the reader sees the bytes exactly as they arrived. The reader can then scan the nesting depth over those bytes before anything recursive touches them, and decide for itself how to handle a byte order mark and UTF-8. I could bolt a depth check onto the string inside `run`, but that leaves parsing tangled with the network code and hard to test on its own. `run` becomes simple: an empty body or no answer means failure; otherwise it copies `latest`, `page` and `download` and stores the result as before. The header declaration of `fetchBody` has to change to match.

The depth scan has to follow strings the way the parser does. That means honouring escaped quotes and treating single-quoted strings as strings, because brackets inside a string must not count toward the depth. A `latest` that is a number should take the number's own text, so `0.30` reads as `0.3`. Negative or huge numbers are refused, as are booleans, arrays and objects. The old order of lookup stays: a `latest` of two spaces still hides `version` and fails.

The tests should pin down the accepted forms. These are one to four groups, 32 characters, whole and fractional numbers, a UTF-8 page after a BOM, and nesting exactly as deep as allowed. Alongside these, a new hostile-answer case should cover one level deeper, brackets and escaped quotes inside strings, single quotes, the bad `latest` types, and 20,000 `[`. The test server needs a way to send raw bytes that may not be valid UTF-8, so I'll add `answerBytes` and have `answer` delegate to it.